Calling GetPropList on a message or attachment with values held in a spool or in the file makes it pull those values into memory just to list their tags. A listing should name every property, including unread spooled ones, without reading any of them or disturbing later reads and saves.

Today doGetPropList gets its values from storedValues(loaded). For local messages and attachments, that path goes through the same in-place loading used for real reads, so merely listing tags can take in spooled or file-backed values. The listing should report which tags exist, not fetch their bytes. I'll add two hooks on PropCore. storedHeld returns the in-memory map, or null for objects that hold every value, which keep using storedValues as before. tagsNotHeld names the tags left where they lie: for LocalMessage, both inFile_ and node_.spooled; for LocalAttach, only spooled. The listing adds those tags, skipping any already present as computed or held so nothing shows up twice.

In the spooled-values test, I'll call GetPropList right after the change and before any read. It should check that the tag appears exactly once when a value is expected, and does not appear exactly once for the no-stream case. The existing read and save checks then confirm the listing didn't disturb anything.